When a line of M_vs_EI_report_names.txt names the file behind one of the host's standard streams (as after "> f"), the run reports it as though it were one of the run's own files. It should say plainly that the host owns that stream and leave the file untouched.

Today fn_Run_File_That_Is answers for the host's standard input, output and error files as well as the run's own files. It hands back a kind such as "file of the host's standard output stream", so fn_MvsEI_Name_Is_Free reports that name through the same path it uses for a clash with an output. That blurs two different cases. A host stream is not a file of the run, and other callers of fn_Run_File_That_Is probably should not see it as one. I will narrow that function, and its header comment, back to the run's files. In fn_MvsEI_Name_Is_Free I will ask fn_Host_Stream_That_Is first and raise a separate message, MvsEI_Name_Is_Host_Stream with key {208, 10}. It takes the line number, the stream's name from fn_Host_Stream_Text, and the path.

The new message text is worded as Runtime Error No. 8, like its neighbours. I still need to check that fn_Host_Stream_Text exists and returns the right names for streams 0 to 2. The tests should put each stream on a file of the folder, including the appending "2>>" case. They should pin down that the run stops with this message, that the host's earlier lines are still in that file, and that no other file of the folder or its subfolders changes.